The Win32 serial port keeps every received byte it has taken from the device without limit. This applies both to bytes gathered early for an observer and to bytes returned by read_all. A chatty or runaway device can grow this store without end. It should hold no more than the receive buffer size the rest of the serial layer assumes. The byte count it reports, and the bytes told to observers, should match what is actually kept.

Today take_arrivals appends whatever read_device returns onto arrived_. read_all returns the old bytes concatenated with fresh ones. bytes_waiting reports arrived_.size() plus the driver's cbInQue. Nothing caps any of these, so the port's own holding area is unbounded. The count it reports can also exceed the capacity that, probably, other ports and the protocol layer expect.

I want one shared rule for how incoming bytes join a bounded buffer, so I'll use the helper in serial/receive_buffer.h rather than write a local cap in two places. That header probably defines kReceiveBufferBytes; I should check. take_into_receive_buffer appends as much of fresh as fits and returns how many bytes it kept. Observers must hear only those kept bytes, so received gets fresh.substr(0, kept) and is skipped when kept is zero. That replaces the old test on fresh being empty. read_all now builds into bytes and returns it. bytes_waiting clamps the sum with std::min against the same constant, so it never promises more than a read can deliver.

Tests should pin down that a read beyond capacity returns exactly the capacity and tells observers only the kept prefix, that a full buffer tells nothing, and that bytes_waiting saturates at the limit.